When the profile bar is disabled, the profile name field's background looks wrong: it doesn't match the app's list styling. Also, the caption labels next to the bit-rate lists stay enabled-looking while their lists are greyed out. A disabled bar should look consistently disabled.

In the constructor, name_ gets a focus policy, a cursor and an event filter, but its palette is never touched. So when it is disabled, Qt draws the default disabled Base colour, which doesn't fit our list colours. I'll copy its palette and set the Disabled Base role to ui::colors::kListAlternate. That is better than a stylesheet, because it keeps the existing object-name styling and touches only the disabled state. Refresh() enables or disables name_, target_ and edit_ from enabled_, but any QLabel captions stay as they are, so a greyed bit-rate combo keeps a bright caption.

Instead of listing each label, I'll walk findChildren<QLabel*>() at the end of Refresh() and mirror each label's buddy's isEnabled(). Labels without a buddy are skipped. This has to run after the controls are updated, and it only copies the buddies' state as it stands when Refresh() runs. The combos' own enabling happens elsewhere and probably still needs a look. A test should check that each caption's enabled state follows its list.